A bitmap font file whose common line is missing, or gives a line height of 0 or below, is refused outright today. Damaged files should still load and keep the characters and page they hold. Such a font should still be created. It should simply give no atlas, because there is no line height to lay text out by.

Today the text and binary readers return a bool. A line height that is 0, below 0 or missing makes the whole configuration null, so FontFNT::create fails even when the page image is fine. The fuzzer also traps on getCommonHeight() <= 0. I am making the readers keep whatever reads, returning null only when the file cannot be read or is empty. That means the line-height rule has to live where it matters, in atlas creation. FontFNT::createFontAtlas already returns null for an empty character set or getCommonHeight() <= 0, so I keep that guard. I add a note on why: a negative height would be cast to an unsigned text height by the layout. Clamping the height in the parser instead would hide the damage and still produce an atlas with no sensible line spacing. The header comments and the fuzzer's checks need updating to match.

The test should cover three cases: no common line, lineHeight=0 and lineHeight=-4. Each has a valid page line and one char. In each case create must return non-null, createFontAtlas must return null, and the registry must give null for the path. The atlas count must stay 0 at the end. I reuse one file name, so the cache has to be purged between cases or a stale configuration would be picked up.